Weak bins given a random phase in the pitch shifter come out at the wrong level, because their compensation gain comes from the wrong entry of the per-overlap gain table. Noisy or whispered material is therefore mis-levelled compared with tonal content. Random-phase bins should keep the level they would otherwise have had at the configured overlap.

In computePhasors, bins that are weak take a random phase. Random phases sum without correlation across the overlapping frames, so these bins are scaled by randomGain, which is overlapFactor divided by an entry of expectedGainChangeFromUncorrelatedSinudoids. The header describes the table as indexed by overlap factor 0..8, and the code reads entry c. The table's values, though, probably start at overlap 1. At overlap 4 the gain should be 4 / 1.57448, and reading entry c picks up the value for overlap 5. That mis-scales every random-phase bin.

The fix is to read entry c - 1 and to leave the values alone, since they are right and only the indexing is off. The declaration keeps nine entries, so the header comment needs rewording: entry c - 1 belongs to overlap c, and the last entry is spare. I will also add a comment at the use site giving the overlap-4 figure. Overlap 1 now reads entry 0, which is in range. A test should pin the output level: for example, run whispered-vowel noise through the shifter at ratio 1 and check that the output RMS matches the input.